The pattern can only be drawn as the smooth mesh. Users want a per-pixel view as an option in the settings dialog ("Per Pixel"), saved with the other settings. The saver, the preview and the embedded picture should all draw whichever view is stored.

Today ClearAndDrawPattern clears the buffers and calls Gradient::DrawFrame on the process-wide pattern. ClearAndDrawPacedPattern calls AdvanceMeshFrame and then Gradient::SubmitMesh. Both are tied to the mesh. I could pass a view argument through these helpers, but every host (saver form, preview, embedded, settings dialog) reaches them through different paths. A process-wide view that each host sets keeps those call sites as they are. So these helpers will delegate to a pattern_view module: DrawPatternFrame, AdvancePacedPattern and DrawPattern. The hosts set the view with UsePatternView. The header comments have to stop naming the mesh-only calls and say that the frame is drawn in the view in use.

The paced path needs care. The sweep only makes sense for the mesh, so in the pixel view advancing means just the drift steps that are due. A store written before the view existed has no Pixels value and must still draw the mesh. A test should pin that down, and also that a stored true makes the saver use the pixel view. In the dialog, toggling the box should change the live picture at once.